Two tests in the Limits suite each start their own server to cover closely related behaviour of the server loop: a refused client resetting before its refusal is sent, and slow control or refused clients holding the loop. Each server start makes the suite slower, and the tests overlap. Cover both behaviours against one running server, under a single comment that states the combined expectations.

At present AbortedRefusalLeavesThePortsServing starts a server that denies 127.0.0.2 both as a Client and as a ControlClient. It runs its loop of aborted refusals and checks that the request port and the control port still answer, including a STATISTICS document holding UpTime, and then stops the server, expecting status 0. SlowControlAndRefusedClientsHoldTheLoopBriefly then starts a fresh server with only the Client denial and runs the trickle checks: a refused connection from 127.0.0.2 fed 500 bytes in 20ms steps, and a control client limited to 10 seconds for its whole document. The second server's configuration is a subset of the first. Nothing in the trickle part needs a fresh server, because the earlier loop only ends connections and leaves both ports serving, which is exactly what that loop asserts.

So I fold the two into one test, SlowAndRefusedClientsHoldTheLoopBriefly. It keeps the first start with both denials, drops the intermediate stop() and the second start, and lets the trickle checks run on the same server. The final stop presumably stays where the second test ended. I merge the comments into one that states the combined expectation: aborted refusals end only their connection, a control client gets 10 seconds, what a refused client goes on sending is discarded for at most a second, and other clients wait no longer than that. One edge needs thought. With ControlClient now denied for 127.0.0.2, the control-trickle part has to connect from an allowed address. It probably already does, but I check it. Each phase's assertions stay unchanged.